The HMAC signing check in CrearToken and the EVP_DecodeBlock call in the Base64Url decoder are wrapped differently from what the project's formatter now produces. That makes formatting checks fail and adds noise to later reviews. Reformat them to match the formatter, with no change in behaviour.

Today CrearToken builds the signing input from Base64Url(kHeader) and the claims. It then tests `key.size() != 32 || HMAC(...) == nullptr` in one condition, with the HMAC arguments broken across several lines under the call. On failure it logs "no se pudo firmar el token" and returns make_error. FromBase64Url has the same issue: the EVP_DecodeBlock arguments are aligned after the opening parenthesis on the declaration line. Both layouts are valid, but they are not what the formatter emits at the project's column limit. That is probably clang-format, and the configuration still needs a look.

I will not hand-tune a layout or split the condition into separate statements, because that would drift from the tool again. I will take the formatter's output as is. The key-size check, the argument order, the short-circuit order and the error path all stay exactly the same. No new test is needed. The existing signing and decoding tests should still pass, and a formatting check over these files should report nothing.